The match-pairs game screen still builds its own loading/empty/content switching from a bare QStackedLayout inside a wrapper widget. It also uses a confetti overlay that only the match game has. Other screens, such as the activity grid, the YouTube channel list and the VOD grid panel, are moving to a shared status body and a shared confetti overlay kept in the presentation kit. This screen should use the same building blocks, so that its body behaves like the other screens and the celebration on clearing a stage comes from the common overlay. What the player sees during a game should not change.

Today MatchGameScreen makes a transparent m_bodyBox, gives it a QStackedLayout m_body, and adds the board scroll area as the only page. startStage then calls setCurrentWidget on that same area. Since there is only one page, the stack does no real switching. It is a hand-rolled container that copies what the kit's StatusView now does for the other screens. The confetti comes from MatchConfettiLayer, and onStageCleared sizes it to rect() and calls start().

I am making m_body a StatusView directly, parented to content, made transparent and added to the column with stretch 1. The KeylessScrollArea is then parented to m_body and given to setContent, with the phase set to Content right away. This match screen never shows a spinner or an empty state, so I give it no empty view and leave the phase at Content. startStage sets Content again instead of picking a widget, which keeps its meaning. For the celebration I build a ConfettiLayer with the matchWon() preset, still parented to the screen so it stays over everything, and onStageCleared calls play() instead of start(). I could keep the stacked layout and only swap the confetti, but then this screen would stay the one odd case. The shared body also drops the extra wrapper widget.

The header has to follow. It swaps the forward declarations of MatchConfettiLayer and QStackedLayout for ConfettiLayer and StatusView, and the confetti() getter returns ConfettiLayer. The protected body() and bodyBox() accessors go away, because m_bodyBox no longer exists. Any subclass or test that used them, or that checked the confetti through the old type, probably needs a look and an update. The viewport event filter and the scroll animation do not touch the container, so they stay as they are.

Tests should check three things. After construction and after startStage, the body is in the Content phase with the board area showing. Clearing a stage sizes the confetti to the screen and starts playback, and the stage dialog still opens. The board still scrolls back to the top when a stage starts.